The end-to-end test for the app's main job, as scripts/run starts it, only runs the shipped bundle on the built-in demo world. It never talks to a hub, so it checks nothing about signing credentials, the hub's event stream, or devices being recorded by the hub. I want this test to run against the hub simulator on loopback, using the resources folder the simulator produces. It should show both demo devices commissioned and recorded by the hub, and the log kept off standard output. Then the whole road a user takes is covered, not just the commissioning half.

Today TheShippedBundleCommissionsTheDemoWorld starts the hub binary with CORVANA_RESOURCES unset, a fresh CORVANA_HOME, no CORVANA_SIMULATION, and CORVANA_HUB_CERTIFICATE_AUTHORITY pointing at the test authority. It then checks the native-modules line and the two "Device added successfully" lines for nodes 2 and 3. It reads everything after "Commissioned devices:\n" as a JSON array. Nothing in it exercises the hub side: no credentials come back signed, no events arrive, and nothing shows the hub recording the devices. The app's real job includes that half, so the test should run against the hub simulator.

The simulator is a node script, and the test build gives me its path (HUB_SIMULATOR_PATH) and the TLS certificates folder (HUB_TLS_CERTIFICATES_PATH). ChildProcess, as the other tests use it, takes an executable path and an environment map. I'll write a small shell launcher into the world folder that execs node with the directory, certificates, authority, source resources and --no-advertise, mark it owner-executable, and start that. --no-advertise keeps it to loopback with nothing announced on the network.

The simulator prints a "READY " line followed by a JSON object. I wait up to 60 seconds for "}\n", which tolerates a slow node start. Then I find "READY ", so any earlier chatter is skipped, and parse the rest. I fail with the simulator's output attached if anything is off. From that object I take resources, url and hostName and pass them to the app as CORVANA_RESOURCES, CORVANA_HUB_URL and CORVANA_HUB_TLS_HOST. The certificate-authority variable now goes unset, probably because the resources folder the simulator made carries what the app needs to trust it. I'll verify that before relying on it. The app also needs the Matter extension host and Tessarin, and the system bus pointed at a nonexistent address, like the other tests in this file.

The demo world has to work for the system road too. Without a world file, the setup-screens script is currently the empty default, so a Thread scan probably finds nothing for the demo sensor. In the mattersupport code I'll give the built-in demo world its own script. Its Thread scan returns the "CorvanaThread" network (extended PAN id DEAD00BEEF00CAFE) that the sensor joins, as the hub's border router would show it. I'll note this in the header comment on currentSetupScreensScript.

Output now has more after the device list: the hub's events follow it and end with "Hub event stream closed\n". So parsing "everything after the heading" would take in trailing text. I'll bound the JSON slice between the heading and the closing line, and assert both are present before slicing so a missing line fails cleanly.

The test should pin these down. "Credentials signed by the hub" and a heartbeat event appear. Each added device has its own recorded event: device 1 as node 2 "Corvana Demo Light" on the direct road, and device 2 as node 3 "Corvana Demo Sensor" on the system road. The stream closes, and the app exits 0 within the run bound. The array keeps its two devices with the same names and capabilities. No "[MatterCommissioner]" text reaches standard output, so the log stays on standard error. Finally, the simulator gets SIGTERM (hence csignal) and must exit 0, so a simulator that crashes or hangs on shutdown shows up too.